In the as-of report, a main activity's disbursed amount should hold exactly the disbursed sums of the sub-activity rows that were grouped into it. Today the sums are matched to main activities again by their own id and department. They can land elsewhere or be lost, for example when ids differ in case.

Today the disbursed sums (year, id, amount) are joined to the sub-activities inside disbursedWithDepartments. That join compares years and ids without regard to case, but the grouping that follows uses the sum's own id, exactly as written. The groups are then folded by the first 8 characters of the id and merged into data.mains with keyOfIdAndDepartment. mainActivitiesOf built those mains separately, comparing ids and departments exactly. So a sum can probably end up under a key that matches no main row, or a different one. The reliable answer is already known when the mains are built: the group each sub-activity row went into.

I'll give mainActivitiesOf an optional out vector, groupOfSub, that records that group per sub row. I'll also pull the join out into subActivityOf, which returns, for each sum, the index of the matching sub row or -1. The header then needs QVector, and disbursedWithDepartments becomes a caller of subActivityOf. In read, each sum goes straight to its sub row's group. A sum with no sub row falls back to the main activity with that 8-character prefix and no department, if one exists. Otherwise it goes to the per-type amounts with no department.

Tests should cover three cases. First, a sum whose id differs in case from its sub-activity, which should land in that sub's main activity. Second, an unmatched sum, which should follow the fallback. Third, a main activity with no department alongside one with an empty department, where each takes only its own sums.